The engine wrapper does not reliably keep engines from outliving the host. The safety net is tied to the thread that started the engine, so an engine started from a short-lived worker thread is killed when that thread ends, even though the host is still using it. It also does not reach background processes the engine starts, in particular ones that move into a new session. A write to an engine that stops reading its input can block forever. A reply that keeps receiving chatter never reaches its deadline. The goal is that no engine process survives its owner or the host, however the host dies, and that no exchange can hang.

Right now the host forks the shell directly. The comment says the child gets SIGKILL when the thread that started it ends, and that is how the host's death is detected today. That signal belongs to the starting thread, not the process, so an engine created in a worker thread dies with that thread. It also only reaches the shell. Whatever the shell starts, such as "sleep 300 &" or a helper that starts its own session, is left to init. On destruction we close the pipes, wait a moment, then kill and reap the shell by its pid.

I want one owner that sees everything. That means a small supervisor process forked from the host. It makes itself a child subreaper, so orphans anywhere below it come back to it, including ones that started their own session. It starts the engine through /bin/sh in a process group of its own. It holds the read end of a lifeline pipe whose write end only the object keeps. When that pipe reads end of file, because the object was destroyed or the host died in any way including SIGKILL, the supervisor kills the engine's group and every child it finds under /proc, then exits. It does the same when the engine exits. Killing only the process group would miss session leavers, which is why I want the subreaper. The supervisor is a fork of a possibly threaded host that never execs, so after the fork it must use plain system calls only: no allocation, no stdio, no locks.

This changes the meaning of pid(). The host's child is now the supervisor, and pid() becomes the shell (or the engine itself for "exec ..." commands), which is not our child. Anything that calls waitpid on pid() has to poll instead. The launch test already needs that. The supervisor gets its own accessor. Reaping it should allow an optional deadline, probably through a pidfd where the kernel has one. The lifeline fd is atomic so that kill() from another thread can cut it.

Destruction order matters. We close the engine's input first so that a well-behaved engine ends on its own, then cut the lifeline, then reap. Writes need a bound too, so I add a write timeout that fails with EngineError instead of blocking. I also add a read against one deadline for a whole exchange, checked on every line, so a talkative engine still stops at the deadline. Reads at end of output should throw EngineError.

The tests should check four things. After destruction the supervisor is reaped, so waitpid gives ECHILD. The shell and its background child are gone or zombies within a few seconds, for both a shell that ignores end of input and one that exits at once. An engine that exits on end of input really ends on its own, which its marker file shows, and quickly. Descriptors still must not leak into the next engine.